The projector's options (camera selector and the checkboxes for trails, kart labels, full track and visible shots) sit in the side panel. They crowd it: they are squeezed two to a row just so the panel fits a short window. They are also far from the track they control. I want them in a strip directly under the timeline. Hiding the panel with H should hide that strip too, and full screen should enlarge its text like the rest. The N toggle should be described as kart names. The followed player should be marked in the player list as soon as the window opens.

Right now `montaProyector` receives the side panel's layout and builds everything into it. That includes a `QComboBox` for the camera and a `QGridLayout` that puts `casillaEstelas`, `casillaRotulos`, `casillaPistaCompleta` and `casillaDisparosVisibles` two to a row, with a comment saying this is only so the panel fits a 512-pixel-high window. `aplicaOpciones` rebuilds the `zul::OpcionesEscena` field by field from those widgets. `ponCamara` maps a camera back to a combo index through `kCamaras` with `std::find`. The window owns all of that state, while the panel owns the space, which is why the panel got so tight.

My plan is to move the whole set into a bar widget that owns its controls and mapping. It exposes the current camera, a way to set it, a toggle for the names, a `cambiadas` signal, and something that applies its choices to an existing `OpcionesEscena`. `montaProyector` then takes the track's layout, the one that already holds the visualiser and the timeline, and appends the bar there. `aplicaOpciones` reduces to passing the current options through the bar. `mira` and the event-jump handler ask the bar for the camera instead of the visualiser. The bar is where the choice is made, and in the old code the two only agreed because `aplicaOpciones` copied one into the other. I prefer this to keeping the widgets in `CVentana` and merely re-parenting them, because the index-to-camera mapping and the toggle logic belong with the controls.

Several other things change alongside. The word "rótulos" now means overlays with the step and the standings, which the exported frames build. So the N shortcut's description becomes "Nombres de los karts", and it calls the bar's name toggle. The shortcut lambda local to this function goes away in favour of the window's shared `anadeAtajo`, so every shortcut is still registered the same way for `CDialogoAtajos`. `ListaJugadores` gives way to the players panel: the `jugadorElegido` connection and the `marca` call move to `jugadores`. The Director leader lookup no longer lazily builds a `unique_ptr<AnalisisCarrera>` and extends it when the race has grown. The analysis is now a value member, built at load or fed by the live session, so `muestraExtras` just asks it for `clasificacion(frame)`.

`alternaPanel` must hide and show the bar together with `panelLateral`, otherwise H would leave the options floating under the track. `ajustaLetra` must include the bar in the fonts it scales, alongside the panel and the timeline. It can run from resize events before the bar exists, so it needs an early return while `barra` is null. `muestraExtras` gets the same guard keyed on `barra`, since the bar is the last piece built here. The old `lista->ajusta()` after a font change goes. Whether the players panel adapts to font changes by itself still needs a look.

Calling `muestraExtras` at the end of `montaProyector` fixes the missing initial mark. Until now the list was only marked after the first option change, spin-box change or frame. When the camera is `Pista`, an event jump still changes only `selectorJugador`. Otherwise it calls `mira`, which switches `Pista` or `Director` back to `Seguir`.

Tests should check that the bar is under the timeline and not in the panel, and that changing the camera or a checkbox on it reaches `visualizador->opcionesEscena()`. They should check that 0, D and N act through the bar, and that H hides and restores the panel and the bar together. In full screen the bar's font should grow with the panel's. The followed player should be marked right after construction, and an event jump under the whole-track camera should leave the camera alone.